For French input, a number written with blanks between digits is accepted even when the blanks don't fall at real thousands positions. For example "1 5" or "12 34" passes as a number. Only genuine three-digit thousands grouping, like "1 500" or "12 345 678", should be accepted, because accepting stray blanks lets typos through as valid quantities.

IsAcceptableNumber takes the text and the locale's Symbols(). In the French locale the grouping separator is probably a space, or a variant of one. The parser seems to treat any blank between digits as a grouping mark, so "1 5" and "1 500 5" both read in full and pass. The check I want is that each group after the first separator has exactly three digits. The first group can have one to three digits. Surrounding whitespace, as in " 1 500 ", must still be allowed. The cleanest place for this is probably wherever the grouping separator is recognised. Stripping blanks before parsing would lose the position information the check needs.

I still need to look at how the French separator is represented, since it may be a non-breaking or narrow no-break space instead of ASCII 0x20. The validation should also apply to German grouping, and the existing German cases must keep passing. The tests should pin down the bad groupings "1 5", "12 34", "1 5000" and "1 500 5" as rejected. They should also pin down "1 500", "12 345 678" and the padded " 1 500 " as accepted.